A reference standard's register number is stored twice: once with its certificate and once in the Reference_Registry_Table. The two copies can drift apart. The number should live only with the certificate. An upgrade should move any number that only the registry held onto the certificate, then drop the registry's column. Rerunning an upgrade that stopped half-way must still work.

The schema header spells out the contract. The statements of a step are committed one by one, so each must tolerate a rerun. SchemaObjectOf recognises CREATE TABLE/INDEX/SEQUENCE/TRIGGER/EXCEPTION, ADD column or constraint, and ALTER ... TYPE BIGINT, and such a statement is skipped when its object already exists. A DROP column has the opposite meaning: it is done once the column is gone. No TSchemaObject kind expresses that yet, so a rerun of "ALTER TABLE Reference_Registry_Table DROP Register_Number" would fail on a missing column. I'll add a DroppedColumn kind, using Table and Name as Column does, and document it in the header. SchemaObjectExists can reuse the RDB$RELATION_FIELDS lookup for both kinds. RunStatementOnce then skips when existence differs from "is DroppedColumn".

I prefer this to a separate "absent" flag, because the kind alone carries the meaning. Step 8 copies numbers first, and the copy itself must be rerunnable. I'll guard it with an EXECUTE BLOCK that runs only while the column still exists. It fills only blank certificate numbers, covering the four reference tables. SchemaObjectOf needs to parse the DROP form too. A test on a version-7 database should pin down three things: an empty certificate gains the registry number, an existing certificate number stays, and the type number survives. It should also check that the column is gone afterwards.